During netplay sessions it is hard to diagnose position desync. The trace log records chat and roster changes, but not where human players stand or which way the local view faces. A periodic, low-volume trace of human positions and the local view direction is wanted so that client and host logs can be compared.

NetplayAfterSteps already writes trace lines, but only when something changes. It logs the roster string when it differs from g_rosterLogged and keeps a count of chat lines logged. Nothing records player positions, so a log cannot show whether a client draws a player where the host has them. Positions change every step, so logging them whenever they change would flood the log. I rate-limit instead: a file-scope g_placesLogged timestamp compared against NowSeconds(), with one line emitted once at least 1.0 second has passed.

The line includes w.localId and a.m.viewYaw, then each active non-bot player's id, curPos x/y/z and an alive flag. On a client curPos is probably the drawn or interpolated position, which is the value I want to compare. Bots are skipped to keep the line short. I use a fixed 96-byte snprintf buffer per entry, which fits the format. g_placesLogged starts at 0, so the first line fires on the first call. A test should check that the line appears at most once per second and lists only active humans.